Sorting a long list whose line numbers run past three digits is slower than it should be. Each comparison works out again how many zeros each line's number is padded with, so the cost grows with the number of comparisons, not the number of lines. Sorting should give exactly the same stable order as today, just without redoing this per-line work. Lists whose numbers need no padding should sort as they do now.

Today `LineOrder::operator()` calls the private `paddingOf` for both `a` and `b` on every call. `paddingOf` returns 0 when `numberWidth_` is at most 3. Otherwise it counts the line's leading number with `numberDigits`, and pads only when that count is at least 3 and below `numberWidth_`. `sortLines` builds one `LineOrder` from `numberWidthOf(lines)` and hands `order.less` to `stableSort`. So in a padded list, a line that takes part in many comparisons has its digits counted every time. The padding depends only on the line and the fixed width, so it only needs to be worked out once per line.

I will split the comparison so the padding can be passed in. A public `compare` takes `a`, `padA`, `b`, `padB` and the `aIsPreviousB` hint. `operator()` just computes both paddings and calls it, so other callers behave as before. `paddingOf` becomes public, and a small `padsNumbers` check tells `sortLines` whether a width above 3 is in play. If it is not, the old `stableSort` path runs unchanged and no key work is done. If it is, I sort by a per-line key, the padding, and compare with the cached keys.

This relies on a keyed stable sort on `LineList`. I still need to check whether `stableSortByKey` exists, and that it computes each key once and keeps equal elements in their original order. The keyed comparator passes no previous-line hint. I should confirm this matches what `less` does inside the sort, so the order cannot drift.

A test should compare the keyed sort's result with the plain per-comparison order on mixed lists. These should include numbers with fewer than three digits, numbers already at full width, numbers in between, lines with no number, and equal lines, whose input order must be kept.